Partially initializing Manifest and similar aggregates such as PrivacyStatus, by naming only some members, probably draws missing-initializer warnings from the stricter build even though the omitted members should just start empty. Some tests also use unbraced single-statement `if` bodies. The build should stay quiet without changing behaviour.

Today the container and string members of Manifest (app_id, name, entrypoints, file_extensions, mime_types, url_schemes) have no default member initializer. An omitted member is still value-initialized to empty, so the code behaves correctly. But compilers with -Wmissing-field-initializers probably flag every aggregate or designated initializer that leaves one out. Giving each member an explicit empty brace initializer says "empty by default" in the type itself and should silence that warning. Since C++14, default member initializers keep the struct an aggregate, so existing designated-initializer call sites keep compiling. I prefer this to spelling every field at every call site or switching the warning off globally. PrivacyStatus::usages gets the same treatment, since its enum fields already carry defaults.

While tidying, I put braces around the single-statement `if` bodies in the Vault, StorageScan and AgentModelsProvidersView tests. In StorageScan I fold the two name checks into one and stream item.name into the failure message, which keeps the assertion but says which entry failed. No behaviour changes, so no new test is needed. The build should come out clean under the warning flags, and the existing tests should still pass unchanged.